An export can be aimed at a path that already holds a sheet file, and today nothing stops it from being overwritten. The export-target check should be able to recognise a sheet file from its first few hundred bytes and its size, so that the check can refuse to replace it. Reading the whole file to decide is not wanted.

Today this container code can only take a file apart whole, through vues or desassembler, and both expect the full bytes. The export-target check wants to look at a file's beginning and say whether it is a sheet, a database or neither. I add commenceCommeFiche, which takes the first DebutLu bytes and the file size. It is a partial parse: it refuses sizes over TailleMax and requires a member count of at least 1 and at most MembresMax. The count must also be at most (taille - 4) / MembreMin, the most the file could hold. Then a first name block within NomMax, valid once decoded as Cp1252, and a data length of at least 1 that fits in the bytes left after the current position. For that last check I add position() to Lecteur.

Text, PDFs or databases should fail on the count or on the name. An empty container counts as no sheet. Since each read is an optional, a header that is too short simply gives false. Tests should cover a real sheet's beginning, an empty container, a name that fails nomValide, a length running past taille, a count too large for the size, and non-sheet files.